Generating the row of flows for growth kind 4 is slow over long horizons. Each period's growth factor depends on the previous one through a single chain of multiplications, so the loop cannot overlap work. I want this generation to run faster without losing accuracy. The values should stay within a few ulps of computing each power with pow() directly, and the output and period indexing should not change.

Right now case 4 walks k from 1 to n and keeps one running factor. Whenever (k - 1) % 256 is zero it resets the factor from checkedPow(1.0 + growth, k - 1). Otherwise it multiplies the factor by (1 + growth) and adds amount * factor * sensitivity. The periodic pow() bounds the rounding drift, but every product waits for the one before it, so the loop is latency-bound on one multiply chain. The polynomial evaluator already handles this by splitting each block of 256 into four interleaved lanes seeded from pow(), and I'll mirror that here.

For each block starting at `block`, I seed f[0] from checkedPow(q, block) and build f[1..3] by multiplying successively by q. Each lane then advances by q^4 per step of four, which gives four independent chains. Lane l stays at exponent j + l. I also hoist amount * sensitivity into a single scale. That can change the last bit compared with (amount * factor) * sensitivity, which the ulps claim allows. The tail of a block shorter than four, and a last block shorter than 256, use the lanes in order. n ≤ 0 skips the loop entirely. Tests should compare every index against checkedPow over horizons that cross several block boundaries, with lengths not divisible by 4, and also cover n below 4 and growth of zero.